The settings-window test session can only feed the plugin 320 x 240 BGR frames from its own buffer. Tests also need to switch the plugin to another frame size or mode, YUY2 or BGR, and process a frame the caller supplies. Without that, format changes and per-channel logo finding go untested.

Right now SettingsWindowSession::Frame builds a ChannelInfo with the given id and name and wraps the session's own pixels_ buffer in a FrameInfo. It then calls plugin_->processFrame, so every frame is the fixed 320 x 240 BGR picture. Nothing in the session calls setFormat, so a test cannot move the plugin to a different width, height or mode. I am adding SetFormat(width, height, mode), which fills a VideoFormat and passes it to plugin_->setFormat. I am also adding a Frame overload that takes a caller's pixel pointer.

I will have the existing Frame forward to the overload with pixels_.data() rather than copy the channel and frame setup. That keeps a single place that builds the structs, and existing callers behave as before. The caller's buffer has to match the format last set, and nothing here checks that, so the header comment should say so. Tests should set a YUY2 format, feed a matching buffer, and check the result. Since Found now carries a channel, they should probably also check that it reports the channel that was searched.